The report screen's preview can only be printed or saved as a copy. When users want to send a report to a client, they have to save it first, open their mail program, and attach the file themselves. The preview should offer a share menu. Its first entry saves a copy as today. Its second entry, "Send by e-mail", opens a new message in the system's mail program with the document shown already attached. The attachment keeps the report's usual file name, and the subject is the report's name. The e-mail entry appears only when a mail program is available.

Today ReportScreen exposes saveCopy() directly. The test calls it twice: once with the save dialog cancelled, to check that the suggested name is "EX-001 kestrova v1.pdf" and that no message is shown, and once with an answer, to check that the bytes written match the preview. I am putting a share menu in front of that. The menu is a shareEntries list with a share(int) dispatcher, so QML can build it from data instead of hard-coding the entries. Whether "Send by e-mail" appears depends on whether the URL launcher reports a mail program. The first entry stays "Save a copy…", so share(0) keeps saving the copy and the existing test only needs to go through the menu.

For the e-mail, the attachment has to carry the report's file name, not a temporary one. That means writing the preview's bytes into a fresh temporary directory as fileName, then handing that path to the launcher with the subject. The subject is the file name without ".pdf", which gives "EX-001 kestrova v1". The directory has to stay on disk after the call, because the mail program reads the file later. For that reason the test cleans the directory up itself.

Edge cases: when no mail program is available, both share(1) and a direct sendByEmail() must do nothing. An index past the end of the current entries simply does nothing, and e-mail must not be reached by a stale index. The test should pin down several things. The entries with and without mail. The attached path's file name, the subject, and that the attached bytes equal the preview. That no message appears on success. And that nothing further is sent once mail is off. The test also uses the fake launcher's record of emails and its mail switch, which probably needs adding to the test fixture.